Once the publish window has sent a site, there is no way to go back if the new version turns out to be wrong. The owner wants a one-click way to put the previously published version back on the server, and to redo it to return to the newer one. The window should also say which site folder it is sending. It should keep long check findings fully readable instead of cutting them off.

Today the header of PublishWindow exposes checkAndPublish, startPublishing (with a dry-run flag) and cancel. It has one path that builds an uploader and runs it, and one handler, finished, for when the run ends. An undo run is the same kind of transfer with a different uploader: the model hands back one from its own startUndo, or null. So I want to pull the shared part into a private run(std::unique_ptr<publish::SiteUploader>) that both startPublishing and startUndo call. That is better than copying the thread setup. It also means a certificate prompt accepted during an undo has to restart the undo, not a publish. The model's undoing() flag makes that possible, and a test should pin it down.

I add an undo_ button, enabled from the model's canUndo, and a site_ label showing siteText. refresh() has to drive both. Findings now wrap, so the list's height changes with width. That is why I override resizeEvent and add fitHeight, which keeps everything visible. A layout test should check that the window looks finished in each state.